The playback memory benchmark reports only the resident memory after the warm-up and at the end, plus an average growth per play. That hides how the growth settles over a long run. I want intermediate readings so I can see where it levels off.

Right now the loop records residentKb() once, when i + 1 reaches 20, and again after the loop ends. From those two readings it prints a single figure of KB per play. The header comment says the allocator's free memory settles slowly and suggests KESTRUNE_BENCH_STARTS=600 for the figure the growth tends to. But one average over the whole run still mixes the early climb with the later plateau. A checkpoint every 100 plays, printed from inside the loop whenever (i + 1) % 100 == 0, shows the curve directly. That is cheaper than re-running with several start counts.

The extra line goes after the warm-up check so the numbering matches plays completed. Runs shorter than 100 plays just print nothing extra. The header comment should describe the new output and say the growth settles over roughly the first 200 plays. The final summary line stays as it is, so anything that parses it probably keeps working, though that is worth a look.